The test fake of networksetup cannot answer "-getsearchdomains", so tests cannot cover a DNS override that also backs up and sets each service's search domains. Simulated services need a list of search domains, and the fake has to report them the way the real tool does.

FakeTools::simulateServices currently registers canned answers for each enabled service. For "-getdnsservers" it prints one server per line, or "There aren't any DNS Servers set on <name>." when the list is empty. It also answers "-getinfo" with the IPv6 mode, and it answers "-listallnetworkservices" with the listing. The DNS code now reads each service's search domains through "-getsearchdomains" before setting them. With no canned answer for that call, any simulated test that uses search domains has nothing to read. SimulatedService is getting a searchDomains field that defaults to empty.

I mirror the existing DNS block. I join the domains one per line, and when there are none I print "There aren't any Search Domains set on <name>.". searchDomainsBackupValue turns that note into "empty", so the text has to contain "There aren't any". I register the answer right after -getdnsservers, inside the per-service loop. A test should check that a service with no domains gets backed up as "empty" and that a service with domains gets its lines preserved.